The approximate search form (TfGENEBUSA) builds its SQL by pasting table and column names in as they are. If a column or table has a name that needs quoting, such as one with spaces, a reserved word or odd characters, the LIKE conditions and the SELECT break or match the wrong thing. Names that cannot be carried in the semicolon-separated column list at all are also split or dropped without anyone being told. The search should quote every table and column name properly in its SQL. Columns whose names cannot be used should be reported to the user with a warning, not lost without notice.

Today BuscarAproximado fills ColumnasBusqueda by splitting the result of ListaColumnas on ";". It then removes hidden columns and any entry starting with "Error.". In Condicion, each non-empty cell becomes "(column LIKE '%value%')", with the raw column name joined to the literal by hand. pbBuscarClick builds "SELECT * FROM " followed by the raw TablaBusqueda. So any name needing delimiters goes into the SQL unquoted. A name holding a ";" or a line break is cut into two bogus columns before it ever reaches the grid.

ListaColumnas is gaining an optional out-parameter that collects the names it cannot represent in the joined list. I'll pass a QStringList and raise a MensajeAviso with MensajeNombreNoValido for each one. That matches what TfGENEBUSQ is doing in its FormShow, so both search forms warn the same way. For the condition I won't just wrap the column in NombreSQL inline. The search helpers are getting a shared TerminoAproximado that quotes the column and builds the LIKE literal with the surrounding "%", and using it keeps this form's term identical to the one the other search code produces. That needs the SentenciaBusqueda dialog header included. The FROM clause goes through NombreSQLTabla, which presumably handles an owner or database prefix instead of quoting the whole dotted string as one name.

Things left as they are: the PatronAproximado rewrite for SQL Server still runs on the value before it reaches the term. The "Error." filter and CampoNoVisible still apply after the split. CamposClavePrimaria is still split raw for ordering the packets; whether the key names are quoted where the packets build their ORDER BY is probably handled in the paging code, but it needs a look. The displayed column names in the grid stay unquoted, which is right, since they are labels.

A test should check that a column with a space or a reserved-word name yields a quoted LIKE term and still finds rows. It should check that a table name with an owner prefix produces a valid SELECT. It should also check that a column whose name contains ";" is absent from the grid and produces exactly one warning naming it.